At large text sizes the task window stops being readable. The clock and hint grow and squeeze the solution and answer boxes down to a line or two, while the terms, definition and picture keep their full room. Whatever the text size, the condition and the solution should stay readable. The terms, definition and picture should give way, or be put away until there is room again.

Today fitToText only looks at the clock, the hint, the solution and the answer. It finds a lowest point the clock and hint may reach, which leaves the solution one line and the answer two, and grows those two boxes down to that limit. The upper part of the window never yields: terms, definition, picture, task list and condition keep their laid-out rows. So a large font shrinks exactly the text the pupil needs to read.

I want to place the whole stack from the layout rows at once, which probably means a shared helper for the stacking arithmetic. The condition should get four lines beside three rows of the task list, and the solution four lines once it shows. Terms and definition shrink first. When even that is not enough, they and the picture are hidden. I will remember that state in a new m_folded member so they can come back when the font or window allows. I cannot simply stop hiding them whenever space frees up, because showing them again changes the sums and the layout could flip back and forth.

A smaller point: every condition and solution starts with a line break, so that empty first line should not count toward the four. The comment on fitToText needs updating to describe all this.

Tests should cover several things: a large font hides the three boxes and keeps four condition lines; shrinking the font back brings them back; a hidden clock is handled; and the solution only claims its lines once it stands.